Pressing Start while timer mode is off still starts a recording series on the timer schedule. Later, when the user switches timer mode on and presses Start, the old start time is kept, so recordings come out at the wrong times. A Start outside timer mode should leave the schedule untouched. Also, the controller builds its own copy of the history row for a result, which duplicates the document's logic; it should reuse the document's row.

Today `stampScheduleTime` calls `m_schedule.startSeries` on every Start, whatever `timerMode` is. Since a running series keeps its start, a Start made with timer mode off leaves the series marked started. When timer mode is turned on later, the next Start finds it running, and `scheduleNextRecording` counts from that stale time. I'll check `monitor().timerMode == 1` inside the document rather than at each caller. That way every path that stamps gets the guard, and it matches how `scheduleNextRecording` already returns -1 outside timer mode. The header comment needs to state this. While I'm here, the stop-and-rewind pair shows up in both the document and the controller. I'll fold it into one schedule call that only the document makes.

I'll also split `sendHistoryRow` so it builds its row through a public const `historyRow()`. Then `onResult` can use that instead of recomputing the halved values by hand. The test should check that a stamp with timer mode off leaves `started()` false. It should also check that a later stamp in timer mode, an hour on, schedules 60 seconds ahead. The keep-start test now has to turn timer mode on.